Tests that start a game from the kind's name label get the game back before its first turn has arrived, so each test has to wait on its own. Nor is there a plain way to end a running game and be sure it has gone before the next step. Both gaps make window tests fragile.

Today StartFromLabel shows the window, clicks the kind's name label, sets the seed, processes events once and returns window->Game(). By then the first state may still be waiting in the queue, so a caller that goes straight to making a move races the game. I want StartFromLabel itself to call AwaitTurn before it returns, and its comment should say that it waits for the first turn. I am not putting the wait in each test, which would repeat it and be easy to forget. StartGame is a separate helper whose comment says the first state waits in the queue, so I leave it as it is.

For teardown I am adding an EndTheGame helper. If a game runs, it asserts that EndCurrentGame succeeds. Unless that assertion fails, it then pumps events until Game() returns null, so calling it with no game running is harmless. Tests should check that after EndTheGame there is no game and that a fresh StartFromLabel returns a game that is ready to move.